Two painting tests, the Win32 window one and the SDL painter one, each carry their own copy of a random scene: a dozen elements that step, jump, show, hide and change text over one another, as a game's elements do. The copies have already drifted apart: one paints a black background and varies font heights, the other does neither, and their change code is written differently. I want both tests to drive a single shared scene, each with its own seed and text set, so that a fix or a new kind of change reaches both at once.

Right now the Win32 test defines a Scene struct holding a vector of elements, each with a box, colour, text and shown flag. Its Paint fills the whole window with clBlack and then draws every shown element clipped to kWhole, adding text in the inverted colour with a height of -11 minus colour % 8. The test seeds a std::mt19937 with 20261213 plus the scale, builds twelve elements, gives every third one text from six strings, and then makes 400 changes. Each change takes one element under UIGuard and applies one of four kinds: a one-pixel step, a jump that keeps the size, a show/hide toggle, or new text if the element has any.

The SDL test has nearly the same code, but it was written separately. Its List returns a DrawList with no background fill and no font height. It clips to kWindow. It uses five strings and a different seed, and each frame makes one to three changes. Its jump case writes box.left and box.top before it rebuilds the box, which comes to the same result by a longer route. None of these differences is intended. They come from having two copies, and they are how the tests drift.

I will move the scene into tests/support/ChangingScene.h as ChangingScene. It is built from a seed and a list of texts and owns its generator, so the tests can no longer share a scene but draw numbers from different sources. It offers Change() for one random change, Pick(low, high) for the SDL test's count of changes per frame, and List() for the draw list. I prefer this to one test including the other, and to a shared base fixture, because the scene is plain data and has nothing to do with either platform. The window bounds of 201 by 248 move in with it, so kWhole and kWindow go away. kWidth and kHeight stay in the Win32 file for its window parameters.

The Win32 Params now takes a ChangingScene&. Its paint callback needs a look so that it draws from the shared scene, through List() or whatever fits best. I also have to decide on the black background fill and on the font height. A full background is the safer default for a window that must show the whole picture. I need to check that adding it does not upset the SDL comparison, which draws the changed areas against a whole redraw on two canvases. Because both canvases draw from the same list, it probably does not.

There are a few edge cases. The text sets differ in size, so picks must use the size of the list passed in, not a fixed 4 or 5. The element index must likewise come from the element count, not a literal 11. Text changes must leave plain fills plain. Boxes can start or jump partly off the window, so clipping stays inside the helper. In the Win32 test, scene.Change() stays under UIGuard, because the window can paint from another thread.

The seeds stay as they are, 20240611 and 20261213 plus the scale. The random sequences may still shift a little, which is fine, since each test compares its own two paths rather than fixed pixels. Both tests should keep checking the same things as before: for the SDL test, that drawing only the changed areas gives the same picture as drawing everything; for the Win32 test, that the changed parts painted alone give the whole picture and that an uncovered part is repainted correctly. Both should now run on the same kinds of change.